CMassRangeList and related mass-range names now live in the params namespace, so open-format route code that names them unqualified no longer compiles. The route interface, its open-format implementation, and their callers and tests should build against the namespaced types again. They should also follow the project's formatting style.

The OpenFormatRoute declaration overrides FormatRoute::Filter with a parameter written as const CMassRangeList&. That unqualified name no longer resolves once the mass-range types sit inside params. I qualify the parameter as params::CMassRangeList rather than adding a using-declaration in the header. A using-declaration in a header would leak into every includer and blur where the type comes from. The override signature has to match the base declaration exactly, and FormatRoute::Filter, the out-of-line definition of OpenFormatRoute::Filter, FilterOpenFormatFile, CFilterJob's constructor, and the plot request and option structs all name the type unqualified too, so they all need the same qualification.

Test sources are different: they use CMassRange, CMassRangeList and MakeMassRange heavily, so a file-scope using-declaration there keeps them readable. While I'm in these files I also apply the formatter's layout. That means indented access specifiers, single-statement ifs broken onto their own line, and rewrapped long parameter lists. None of that changes behaviour. The useful check is that everything builds and the existing route and filter tests still pass unchanged. Any other file naming the old unqualified types probably still needs a look.